Results files are read by fixed column position. So a file whose columns a spreadsheet has moved, or one written by a newer copy of the program with an extra column, is misread or refused. Columns should be found by the names in the header line. Files with reordered, unknown or later-added columns should then read to the same rows, and an older file should never become unreadable. The same reading should apply to rows waiting in the queue.

Today readResultsFile takes only a separator from the first line via headerSeparator. Every later line that parses and is not blank or a header goes to rowReader.read, which assumes the fixed Column order. A header line found inside the file, another copy's pasted in, is just skipped through isHeader. So the layout named by the header is thrown away. A moved column puts a day where a time should be, and an inserted column shifts everything after it. I want the first line to yield both the separator and a ResultsHeader with the columns, and RowReader::read to take that header so each field is looked up by name. A line may lack the header's last columns when the table allows it. A header met mid-file is no longer skipped as noise. It replaces header->columns, because another copy's file goes on below it and may be ordered differently. I try reading the line as a row first and only then as a header, so a real row is never mistaken for one. Blank lines are still skipped.

The queue reader in waitingRows needs the same handling. It starts from the written header until a header line says otherwise, and a header line must not count as a waiting row. resultFromFields keeps the program's own order. Tests should cover columns as written, reversed, and with an unknown column inserted, and all of these must give identical rows and no notices.